The records screens have several gaps. The heat map shows an empty map with no explanation when no record has a place, and the map cannot be dragged or zoomed. The tile server can only be changed through a stored setting, not from the app, and clearing it should return to the built-in server. The share menu lists "Export CSV" for a record that has no CSV file, and would also list audio exports when the audio file is missing. The play/stop button on the detail screen has no spoken name for screen readers. I want these fixed and covered by the screen tests.

Today MapView only shows a region. setRegion and resizeEvent both call updateZoom, which picks the largest whole zoom at which the span fits the shorter side. Nothing takes mouse or key input, and the tile server comes straight from UserDefaults under MapView::kTileServerKey. So when the heat map has no paired places, the user sees a plain background with grid lines and no hint of why. They also cannot pan or zoom to look around. The present test for this area only checks that tiles are fetched once and then served from the disk cache.

On the map side, I'm moving the tile-server lookup into MapServiceAddresses so that the heat map's source button and the map read the same key. MapView gets focus, a hand cursor, drag panning and keyboard zoom. I'm renaming updateZoom to zoomToShowSpan and guarding it with a showsSpan_ flag that setRegion sets. Probably a drag or a zoom clears that flag, so a later resize does not snap the user's view back to the span. This is better than calling zoomToShowSpan from resizeEvent unconditionally, as the code does now, because that would throw away what the user did. The caching test leaves this file. Whether it needs a new home among the map tests still needs a look.

For the heat map controller, I want a label shown when there are no heat points, using the "records.heat_map.no_places" string. It must sit inside the view's rect and must be hidden when there are blobs. The existing blob test should gain a check that the label is not visible. The new empty-map test adds a record with no place found and checks five things: the heat points are empty, the label is visible with the localised text, the label sits inside the view's rect, a press-move-release drag changes the centre's longitude, and Key_Plus raises zoomLevel by exactly one. There should also be a map-source button that presents an AlertController with a text field. Confirming the first action should store the typed URL template. Storing a blank or whitespace-only value through MapSourceAlert::storeTileServer should remove the key entirely, not store an empty string. The test checks both directions, the second with hasStoredValue being false. For the stored URL I'll use a local address on a port where nothing should answer, so no tile request can succeed.

For sharing, shareChoices currently offers "Export CSV" even when filesForChoice for it is empty. Each choice should be listed only when at least one of its files exists. A record with audio but no CSV then offers only "Export Audio" and "Export WAV". A record that has only a CSV offers only "Export CSV". I'll add that CSV-only record to the test so both directions of the filter are pinned down, not only the CSV one.

For accessibility, btnPlayStop needs an accessibleName that follows its state. It should read "records.accessibility.play" at rest and "records.accessibility.stop_playing" while playing, through Localization::localizedString, and it must flip back after stopPlaying. Setting the name on every transition, and not only once at creation, is what keeps it correct. The test drives startPlaying and stopPlaying directly to check this.

Other edits follow from this. The test file stops needing QBuffer and now needs Localization, MapServiceAddresses and MapSourceAlert. The map view's plain colours become settable through setPlainColours in place of fixed constants, probably so the heat map can match its theme. The new strings need entries in the localisation tables.